When a creature whose kind lies past the named roster (kind 51 and above) is defeated during play, the defeat should be recorded. It should set its flag and its counter on the page set aside for those kinds. Both should still be there after the game ends, is saved and the scores are read back. Otherwise those defeats are lost between sessions.

Until now, kinds outside the roster counted nothing. Killed and Worn left Achieved and Achieve untouched for 51, 99 and similar kinds. Now those kinds get their own numbers: kind 51 maps to 802, and 802 lands in Achieve[20]. They are granted silently, with no comment and no random draw. The award side is covered by the awards tests. What is not yet pinned is the whole path through a real game. The object pass has to grant the award while the row still holds kind 51, because afterwards the row is freed and okind no longer reads 51. The score file then has to write that flag and counter and read them back.

I want a game-end test for that path. It starts a day's game and places a kind-51 row near the player with hit points already below zero. It runs one frame and checks Achieved[802]. Then it ends and closes the game, clears Achieve, Achieved and Highscores, and calls LoadScores. GetAchieve(802) and Achieved[802] should both come back as 1. I still need to check that the score file covers the Achieve word and the counter slot for numbers this high, rather than only the roster range. The test needs the player and pool-row helpers for Row, F, px and py.